The UI tests reach straight into the application's global state through `ui::App()` wherever they need the store, the serial channel, the PAT version, the timing settings or the image file paths. This ties every test file to one specific way the application object is obtained. That makes it harder to change how the app state is created or owned without editing dozens of scattered test lines. The tests should get that state through one accessor on the test side. Every test should keep checking exactly the same things and still pass unchanged.

Today the get-from-device tests, the send-mux tests, the project-file tests and the unsaved-work tests all call `ui::App()` directly. They use it to seed services with `FillServices(ui::App().Store, ...)` and to check `Channel->Connected()`. They also set or read `PatVersion` and `Timing.SilenceMs`, compare `BytesOf(...Store)` snapshots, and read `ImageFile` and `ReadBackFile`. Each of these calls knows that the state lives behind a function in the `ui` namespace. That knowledge is repeated in every test body and in fixture helpers such as `ConnectWithServices`, `PatVersionInImage` and `ImageWritten`.

The need is to gather that dependency in one place. Probably the way the application object is owned or built for tests is about to change, or should be free to change later. With direct `ui::App()` calls, any such change means touching every test again. A single accessor that all tests share means only that accessor has to know where the state lives.

I could cache a reference to the app in the fixture, for example a member set in `SetUp`. That would break quietly in the unsaved-work test, which calls `Restart()` inside a loop over cases and then uses the store again. It would also break wherever `Build()` may recreate things, because a cached reference could point at state from before the restart. A function call that is evaluated on every use avoids this, just as `ui::App()` does today. A `using` alias for `ui::App` would not help either, since it keeps the exact coupling I want to remove. So I am swapping each call one for one with `TestApp()`, which keeps the same call shape and the same member access. The test logic stays exactly as it is.

A few spots need care. Local references taken inside a test, such as `GhostBlock& ghosts = ...Store.Ghost` or `const ConfigStore& store = ...Store`, are still fine, since nothing in those tests restarts between taking and using them. `std::make_unique<ConfigStore>(...)` copies the store, so the snapshot semantics stay the same. Lambdas in the unsaved-work cases that call `AddGhost` on the store are replaced in the same way, and since they capture by reference and call the accessor when they run, they still see the live state. Comparisons such as `BytesOf(store) == before` must read the same object the window writes to. That means `TestApp()` has to return the very instance the window under test uses, not a copy.

Besides these four files, the accessor has to exist where every fixture can reach it. That is probably the shared test support beneath `ConnectedWindowTest` and `MainWindowTest`, and it still needs a look to confirm. Any other test file or helper that still calls `ui::App()` should be swapped too, so that no direct use of the global remains in the tests. Helpers that take a `ConfigStore&`, such as `FillServices`, need no change.

Since this is a pure replacement, the existing tests are the check. All of them should pass with the same expectations. These include PAT versions 1 and 2 across two sends, the wrap from 31 to 0, the unchanged store and PAT version 5 after a silent device, and the connected-state assertions around disconnect and reconnect. A search of the test sources afterwards for any leftover `ui::App()` would show the move is complete.